The split search in the oblivious tree grower does more work than it has to. For every candidate threshold of every partition it recomputes the partition's own parent term, G² / (H + λ), even though that value is the same for every split of the partition. This sits in the innermost loop of best_split. The redundant division should go, and gains must stay bit-for-bit identical.

Right now partition_term takes a partition's totals (g, h), the left side's (gl, hl) and lambda. It returns zero unless both hl and h − hl are positive. Otherwise it computes both child terms and subtracts g*g/(h + lambda). In best_split, the loop over partitions computes g and h once, from cg[n] + gm and ch[n] + hm. The inner loop over b then calls partition_term twice per threshold, once for gain_right and once with the missing-value mass added for gain_left. So the parent term is divided out 2·(n−1) times per partition, and that count only grows with the bin count. Caching it inside partition_term is not possible, and I would rather not rely on the compiler hoisting a division out of a call it may or may not inline. So I will compute it once per partition, next to g and h, and pass it in as a new argument.

Results should be unchanged. The expression is the same, g*g/(h + lambda), with the same operands, so its value is identical. The zero-return guard still runs before the parent term is used. I need to check whether partition_term has any other callers that also need the extra argument. A test should confirm that best_split returns the same candidates and gains as before, including partitions where the hessian is empty on one side.